Several Ostlink test fixtures, including the pseudo-terminal one, each repeat the same setup: install a test-owned manual clock so the library's 50 ms settling waits pass at once, and remove it in teardown. Each copy has to get the teardown ordering right on its own. That boilerplate should live in one shared place.

Right now OstlinkOverPty derives from OstlinkFixture and overrides SetUp and TearDown only to build a ScopedClock around its own ManualClock m_manual. It resets that clock after the base TearDown, so the records close while the manual clock is still installed. OstlinkExports, FmChip and InterfaceBox carry the same members and the same overrides. The code is duplicated, and the ordering is easy to get wrong in the next copy.

I am adding OstlinkClockFixture next to OstlinkFixture in the shared fixture header. That header needs to include Clock.h. The new fixture does the clock setup and teardown once and keeps the same ordering. m_manual stays protected so tests can still drive it, and m_clock becomes private. OstlinkOverPty then only changes its base class and drops its overrides and clock members. FmChip keeps its overrides for BLASTER, but they chain to the new base. No test behaviour should change. The existing tests passing unchanged, close waits included, is the check that the refactor is sound.